Converting text to Windows-1251 silently drops every character the code page lacks, so a book can lose letters with no warning. Text typed with combining marks, such as a Cyrillic letter followed by a separate breve, loses its mark even though the composed letter exists in Windows-1251. The check that looks for characters a text cannot keep has the same blind spot, and it reports only half of a character outside the Basic Multilingual Plane. Such characters should get a sensible replacement, each change should be reported with its line, and the common case must stay as fast as before.

WideToWin1251 currently hands the whole string to Win1251Codec::Instance().EncodeText, which skips whatever the code page lacks. Nothing reaches the caller about what was skipped, so the build cannot warn. FindNonWin1251Char walks single UTF-16 units and returns the first unit at or above 0x80 that IsWin1251Char rejects. That flags a decomposed letter whose NFC form is in the code page, and for a surrogate pair it returns a lone surrogate rather than the character.

I want a per-character fallback, probably AppendWin1251Fallback, that can compose, substitute and record each change into a report with its line number. Running the whole text through normalization and grouping would slow the ordinary case, though, and a novel is almost entirely representable. So the main loop stays a plain lookup in Win1251ByteTable, writing one byte per character into a buffer sized to the input. A zero entry means the character is absent, except for U+0000 itself. Only when a miss happens do I go back to the last ASCII character before it and forward to the next ASCII character after it, and pass that stretch to the fallback. This works because neither NFC nor the grouping of a letter with its marks reaches across ASCII.

The bookkeeping is where it can go wrong. The bytes already written for the stretch's start must be trimmed off, and that is only valid because each was exactly one byte. The backward walk therefore must not cross into output the fallback already produced, and `oneToOne` marks where the one-byte-per-character run begins. After the fallback, the buffer grows again by the length of the remaining input, and the loop resumes at the stretch's end. A text that ends in a non-ASCII run, or that starts with one, has to hit the bounds cleanly. I also want a variant that returns the fitted text as UTF-16 for callers that work in wide strings.

FindNonWin1251Char keeps its cheap unit scan to bail out early. Only when that scan finds a suspect does it normalize to NFC and walk by code point, and it now returns char32_t, so its callers and the header need a look. Tests should cover pure ASCII and Cyrillic passing through unchanged, a decomposed letter that comes out as its composed byte, non-ASCII runs at both ends of the text, a character outside the BMP, report entries carrying the right line, and FindNonWin1251Char returning 0 for decomposed input. A benchmark against the codec's skipping loop should show that the fast path costs nothing extra.